Supervisors watching a chat queue's agents have no way to open an agent's ongoing external-chat conversation from the queue window's right-click menu. The "Monitorar conversa" entry should appear there. It should be enabled only when the user holds the chat-monitoring permission for that specific queue, not merely permission to see the agent.

The agent menu in TMenuAtendente is gaining a "Monitorar conversa" entry for the chat slot. It asks a PodeMonitorarConversa callback whether the selected agent's calls may be listed and opened. By default that callback checks TemPermissaoAtendente on the monitor, which answers whether the user may see the agent. In the queue members list, TListaAtendentesFila, the agent is shown because of the queue. Following the conversation is a queue-level right, so the default would be too loose there. I want this list to override the callback with TemPermissaoMonitorarConversaChat on the current queue's FilaId.

I set the override in the constructor through Gerencia() and capture this. That way the lambda reads m_fila at call time and keeps working after SetFila switches queues, or when no queue is set yet, in which case the answer is false. MonitoraConversa re-checks the callback before emitting, so a permission lost in between is respected. A test should open the menu on a queue member and check three cases: with the queue permission the entry is enabled, without it the entry is disabled, and with no queue the entry is disabled.